The free helper functions in the vaporel namespace are named inconsistently: some are lowerCamelCase (windowFont, windowFontFamily, inkColour, setColour) and others are not. Free functions across the project should use one PascalCase convention so the code reads uniformly and matches the style guide.

Today the font header declares windowFontFamily and windowFont. The report dialog calls windowFont in its Button helper and when setting the dialog's own font. The main window does the same, and it also has lowerCamelCase file-local helpers such as inkColour, setColour, setEnabledInk and isFocusable. Nothing is broken. The problem is only that free functions do not follow the PascalCase naming that the other free functions use. I rename the declarations and definitions to WindowFontFamily and WindowFont and update every caller, including the calls in this dialog file. Member functions like buildControls and createControl stay as they are, because the convention covers free functions only.

A rename like this is purely mechanical, so no behaviour changes. The font choice between Verdana and DejaVu Sans and the point sizes stay the same. The existing tests do not need a new assertion. What I need is for the whole project to build cleanly. I also still need to search for any remaining call sites elsewhere, because a missed one will fail to link or compile.